After a payment is solved to within half a cent of the desired amount, for example 450.0016, the customer pays $450.00 a month, yet the security deposit comes out as $475 instead of $450. The deposit should be based on the payment the customer actually pays, in cents.

Today RoundSecurityDeposit divides res.PaymentWT by 25 exactly as it stands. If the quotient is not whole, it rounds up to the next multiple of 25. So a solver result such as 450.0016, which shows and is charged as $450.00, jumps the deposit to $475. The leftover fraction of a cent comes from the solve and depends on which input was solved for, so the deposit, and with it cash at signing, changes for no visible reason. The fix is to round the payment to cents with RoundNum(…, 2) before dividing. The engine already uses that helper to bring computed items to cents. This keeps the ceiling-to-$25 rule and the way negative payments round toward zero.

There is one more edge to handle. When the quotient is whole, the function currently returns res.PaymentWT unrounded. It should return q * 25, the rounded value, so the two branches agree. A test should apply a solve by each lever (margin, cap reduction, factor, residual) that lands slightly above $450. It should check that the deposit is $450 and that cash at signing follows from a $450.00 payment.